The test helpers that locate the pack's accent and click samples in rendered audio only recognise clicks played at full level. Now that a song section can set its own volume and some beats play softer, tests cannot tell where those quieter clicks fall or how loud each one was. Tests need both of these to check that per-section volume and soft beats come out right.

Today the ClickMatching namespace finds clicks by the positions where a sample starts exactly as recorded, and `positions` turns those clicks into offsets. That works only when a click is written at unity gain. Once a click is scaled, its first samples no longer equal the pack's samples, so the existing search misses it completely. I am adding a sibling search that returns, for each match, the position, whether it was the accent, and the gain. This leaves the existing helper and its callers untouched, so tests that already rely on exact matching keep passing.

At each nonzero output sample I try the accent first, then the click. I estimate the gain as the output value divided by the sample's first value, and I require that gain to be positive. Then samples 1 through 31 must equal the sample times that gain, within a small relative tolerance plus a tiny absolute one, because float products will not round exactly. If the sample's first value is zero, the gain is set to zero and the candidate is rejected, so that case cannot divide by zero. The loop stops 32 samples before the end, which means a click starting in the last stretch of the buffer is not reported. Tests should pin down that a click found this way reports both its kind and its gain.